The field encoding and decoding code is not formatted the way the rest of the project's formatter would lay it out. Some switch statements put each short case on one line and others spread the same kind of case over three lines. The short-integer case in the decoder has its statement on the label line and a dangling `break` below it. Long conditional arguments also wrap unevenly. I want this file, and the others near it, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The file has two switch-heavy functions. `EncodeFixedValue` writes a typed value into a fixed-width slot, picking an encoder per field type. `MakeFieldValue` reads bytes back into a `TypedValue`. In the encoder, every simple case (`kFieldByte` through `kFieldRoutine`) spans three lines: label, statement, `break`. The `default` is split the same way. In the decoder, most cases already sit on one line, such as `case kFieldByte: value.low = ...; break;`. But `kFieldShort` has its statement on the label line and its `break` on the next, which reads like a slip. The `kFieldText`/`kFieldMemo` and `kFieldByteSet` cases wrap their calls in yet another way. Probably the project's formatter settings allow short case labels on one line within the column limit, and this file was never run through them.

The need is purely cosmetic. I should touch layout only: no casts, no encoder calls, and no order of cases. The simple encoder cases fit within the line limit when joined, so they collapse to one line each, and so does `default: break;`. `kFieldText` in the encoder has a braced block with a local variable, so it stays multi-line. The decoder's `kFieldShort` statement is too long to share a line with its label and `break`, so the right form puts the label on its own line and the assignment and `break` indented below. The byte-set case wraps more naturally by opening `SetPointer(` and putting the whole conditional on the continuation line, not by aligning the branches under the `?`.

I could hand-edit only the `kFieldShort` oddity, but that leaves the two functions in different styles. The formatter would still rewrite them the next time someone touches the file, and that would bury a real change in noise. Running the formatter over this file and its neighbours at once keeps the churn in one place. The same pass reorders an include in the tools code so `db/value_codec.h` sorts before `platform/codec.h`. It also rewraps `ParseInteger`'s signature and the date-time error messages, re-tabulates the test's `AllTypes` initializer, re-aligns trailing comments, and collapses short cases in the text-to-value conversion. The error strings must keep their exact text; only the concatenation breaks move.

For edge cases, the one thing to be careful about is that no case gains or loses a `break`. Joining lines must not turn a fall-through into a stop or the reverse. The `kFieldText`/`kFieldMemo` pair in the decoder must still fall through from `kFieldText` into the memo handling. Likewise `kFieldFloat` into `kFieldDouble`, and the short/int grouping in the text parser, must still share their bodies. I will check each joined case keeps its semantics before moving on.

No new test is needed, since nothing observable changes. The existing round-trip and conversion tests, such as `EveryTypeRoundTrips` and `NumbersConvertToTheFieldType` with its expected byte value of 44, should pass unchanged. That is the real check that layout was all that moved. Running the formatter a second time over these files should produce no edits, which confirms the result is stable.